The levels and curve dialogs are forced to fixed pixel sizes, so they break in some languages and uses. In the levels dialog, a long row label pushes the preview and sliders over, and they can be cut off at the dialog's edge. In the curve dialog, the Reset button can land over the editor. After clicking Reset, Return triggers Reset instead of OK. Transparent pictures look wrong in the tone preview because they are not drawn over the checkerboard the canvas uses.

Both dialogs should be sized by their content. Every control should be whole and visible, Return should always mean OK, and transparency should show as it does on the canvas.

Right now `levels` calls `grid->setFixedSize(400, 470)` and `curve` calls `box->setFixedSize(600, 296)`. Those sizes were picked for one set of label widths. The levels grid puts the translated row names in column 0, so a longer label in another language widens that column and shoves the preview and sliders past the fixed edge. The curve column also calls `setAlignment(Qt::AlignLeading)` inside a box of fixed size. When the editor and preview row needs more height than 296, the Reset button gets squeezed onto the editor.

I'll remove both fixed sizes and let the layouts report their own size hints, so the dialog grows to fit. I'll also set the layout contents margins to zero, because the alert around each box already supplies its own margins and I don't want them doubled. Dropping the leading alignment on the outer column lets the row and the button stack normally. Reset keeps its own `Qt::AlignLeading` as it is added, so it still sits at the left, now below the editor.

The Return problem is QPushButton's autoDefault. Once Reset has been clicked it takes focus and becomes the default, so Return fires it instead of OK. I'll set `reset->setAutoDefault(false)` so OK stays the default no matter where focus is.

For the preview, `TonePreview::paintEvent` currently draws the scaled screen image directly. When `img_->channels()` is 2 or 4, I'll draw the canvas checkerboard under the same target rect first. The canvas's `drawChecker` is a const member that limits its cells to its own `width()/height()`. To share it, I'll make it take the view rect as an argument, which presumably means a static or free function; the canvas call site then passes `rect()`. Tone.cpp will need to include Canvas.h. I'll compute the centred target rect once and reuse it for both the checkerboard and `drawImage`.

The tests should lay each dialog out as a modal run shows it. For levels, they should check that the preview is 320×240, that the preview, the sliders and the readout lie whole in the dialog, and that every label gets at least its minimum size hint width. For curve, they should check that the editor is 260×260, that Reset's top is at or below the editor's bottom, that Reset is not autoDefault, and that OK is the default button. A rendering test should confirm that a fully transparent image paints as checkerboard colours. An X11 keyboard test could also confirm that Return after clicking Reset applies the curve.